The picture check tool carries its own copy of the routine that escapes control characters in stored paths, and it uses the picture audit's own "is this a collection" check. Other command-line tools need the same two helpers. One shared version is wanted, so that every tool refuses non-collections and prints terminal text in the same way.

Right now `shown` is a local function in the anonymous namespace of this file. It copies the text and turns every character below 0x20, and 0x7f too, into a `\xNN` escape. The non-dry-run path of `relink` calls `pictureaudit::requireCollection(dir)` before it opens `Database`. Neither helper really belongs to the picture audit. Any tool that takes a collection folder, or prints text from table or offer files, needs the same guard and the same escaping. A copy in each tool would drift apart over time.

My plan is to move both helpers into a small `toolsupport` header. The audit header loses `requireCollection`. In this file I replace the local copy with `using toolsupport::shown` so the call sites stay untouched, and I switch the `relink` guard to the shared function. Any other caller of `pictureaudit::requireCollection` has to change as well, and I still need to check where those are. Tests should fix two things: the escaping of control characters, with printable text left unchanged, and the errors `requireCollection` gives for a missing folder, a path that is not a folder, and a folder with no table files.